The file-verification code is hard to read. The map of each sample's latest record holds pointers to loaded-record wrappers, and every use reaches through two levels, written as `record->record->event`. The name "record" means the wrapper in one place and its parsed contents in the next. I want this code tidied so that readers can tell what is being compared and where each expected file's owning record file comes from. Verification must behave exactly as it does now, with the same latest-record choice per sample and the same expected and unexplained files, because its reports are relied on.

Today `latestPerSample` walks the loaded records and skips any whose optional `record` is empty. For each sample it keeps a `const LoadedRecord*`. A candidate replaces the current one when there is none yet. If both come from the same station, it also replaces it when it has a higher `sequence`, so numbering wins even if the clock went back. Otherwise it replaces it when its `event.time` is later. `expectedFiles` and `findUnexplained` then read through that pointer as `record->record->event.files`. `expectedFiles` also takes `record->fileName` as the source of each expected file. The logic is sound. The trouble is that the loop variable is called `record` while it is a `LoadedRecord`, and the parsed `Record` is reached through a member of the same name. Every comparison reads like noise.

What each sample needs downstream is really two things. It needs the parsed `Record`, for `event.files` and `event.time`. It needs the `LoadedRecord` it came from, for `station`, `sequence` and `fileName`. I will keep both pointers side by side in a small struct in the map. I considered storing only the `Record*`, but the station, sequence and file name live on the wrapper, so I would lose them. Keeping the map as it is and binding a local reference in each consumer would repeat the unwrapping in three places. With the struct, the optional is unwrapped once in `latestPerSample`, right after the emptiness check. Consumers of the map never touch the optional again. In the loop I will rename the wrapper `candidate` and bind the contents as `record`, so the names match the types.

The comparison itself must not change. The same-station branch still compares `loaded->sequence`, and the cross-station branch still compares `event.time`. A default-constructed entry has a null `record`, and that still marks "no current yet". In the kept-files loop I will bind the optional to a named reference in the `if` condition, so the body no longer says `record.record->`. It still iterates every loaded record, not only the latest ones, because kept files never move again. Records with no parsed contents stay skipped everywhere.

The map's type appears in the signatures of `expectedFiles` and `findUnexplained` and in the local inside `verifyFiles`, so all of those follow. Nothing outside this file should see the new struct. I will also look at the neighbouring cleanups. `sampleHistory` should break ties on equal times by station and sequence instead of relying on a stable sort. The `QJsonValue` loops should take values rather than references to temporaries.

Tests should pin the selection rules. Within one station, a higher sequence with an earlier time must still win. Across stations, the later time wins. A sample whose only record failed to parse yields no expected files. Each expected file must carry the file name of the record it came from. Kept files from superseded records must still be expected. Unexplained-file detection should still treat names from the latest records as explained.